Progress reporting is tied to the general front-end interface, so every front end must supply window-only calls (status text, locking controls, exchanging data, reading link settings) even when it only wants progress. The fleet front end carries empty stubs for these. Progress should instead arrive as events of a run, and only the window should provide the window-side calls. The recording front end in the tests must follow, and its recorded call texts should stay the same so existing expectations still hold.

Today RecordingFrontEnd derives from FrontEnd and overrides ProgressBegin, ProgressSet and ProgressEnd. Each call is recorded as a text ("ProgressBegin:N", "ProgressSet:N", "ProgressEnd"), next to "Lock", "Unlock", "SetStatusText:..." and the others, while OnWait is only counted and timed. Once progress leaves FrontEnd and becomes the RunEvents calls TransferBegan, Progress and TransferEnded, those overrides no longer match anything, and the class has to derive from the window's combined interface from app/window_run.h. That interface brings the window's own calls, the run's hooks and its events together, as the dialog and the other test front ends now use it.

I keep the recorded strings exactly as they are and only map the new events onto them: TransferBegan writes "ProgressBegin:N", Progress writes "ProgressSet:N", and TransferEnded writes "ProgressEnd". That way every expected sequence in the tests stays valid. Renaming the texts would mean rewriting expectations without gaining anything. TransferBegan now also takes a StallWatch, which the recorder ignores. The class comment has to say that the recorder is its own RunEvents. Since progress now goes through the `events` argument, a test that wants to see progress must pass the recorder there. A test that does not will simply record no progress entries.

The other test front ends, the fuzz recorder and the engine front end, need the same change, and I should check that every engine call site in this test file passes the recorder where progress is asserted. Tests should still pin the exact order: ProgressBegin with the total, then rising ProgressSet positions, then a single ProgressEnd, in the same place relative to Lock and Unlock as before.